The reservation and invoice forms still pass `QMessageBox` button and icon constants to `Msg::Box`, and they include `GlobalApp.h` from the `core/app` folder. That ties the application layer's message service to the Qt Widgets dialog class. The header that needs the UI has also moved to `core/ui`, so the old include path is wrong. The message service should have its own button and icon vocabulary for callers to use. The forms should include the header from its new place. Dialog texts, titles, default buttons and answer handling must stay exactly as they are.

Every error path in this reservation form follows the same shape. It catches a `DbError` and calls `Msg::Box` with the number and description, a title built from `objectName()` or a literal such as "frmRes: ShowFactData", then `QMessageBox::Ok` and `QMessageBox::Critical`. The confirmation prompts pass OR-ed `QMessageBox` button flags and an icon. Some also pass a default button. They then compare the result against `QMessageBox::Yes` or `QMessageBox::No`. So the message service's signature carries a `QMessageBox` type. As long as that holds, anything in `core/app` that wants to raise a message is tied to Qt Widgets. The form also includes `core/app/GlobalApp.h`, which clearly belongs with the UI code and is moving to `core/ui`.

I am switching callers to values that live on the message service itself: `Msg::Ok`, `Msg::Yes`, `Msg::No`, `Msg::Cancel`, `Msg::Critical`, `Msg::Warning` and `Msg::Question`. These are probably declared in `MessageService.h` next to `Box`. I still need to check that they support `|` for combining buttons and equality comparison against the returned answer, the way the `QMessageBox` enums did. `cmdClearFactData_Click` needs both. It builds Yes, No and Cancel with Cancel as the default and branches on No versus Yes. `cmdPrint_Click` needs the same, defaulting to No and testing for Yes. If the new type were a scoped enum without an operator, these would fail to compile rather than misbehave. That is acceptable, but the operators should exist.

One alternative would be to keep accepting `QMessageBox` values and add an overload. That leaves the widgets dependency in the header, which is the very thing I want gone. Another is a thin typedef to the `QMessageBox` enums. That only hides the coupling and does not remove it. Own values that the implementation maps onto a dialog in the UI layer are the cleaner split. They also let a non-widget front end or a test double answer prompts.

The edit is mechanical, but the same pattern appears in several forms. The invoice form, the chambermaid form and the reservation customer page all need the same rewrite, along with the include path change wherever `GlobalApp.h` is pulled in. Anything else still passing `QMessageBox::` to `Msg::Box` needs a search, because the build will flag each one. I also need a look at whether any caller compares the result against a raw integer or stores it in an int, since that would hide a mismatch in the mapping. The strings, titles and focus or tab changes after each box stay untouched.

The important edge case is the mapping itself. In `cmdClearFactData_Click`, if Cancel or a closed dialog came back as No, the invoice would be silently unlinked. Likewise `ClearNumber` must run only on an explicit Yes. The translation from the dialog's answer back to `Msg` values has to keep Cancel, No and Yes distinct. It must also return the given default, or a neutral value, when the dialog is dismissed. In `cmdPrint_Click` an escape must not count as Yes, or receipts would print.

A test should pin down the round trip through a fake message sink. The requested buttons, icon and default must arrive as passed. Each returned answer must drive the right branch: No unlinks the invoice, Yes clears the number, and Cancel does neither. The print prompt should print only on Yes.